The frame dimension dialog reaches into the main window's widgets to find the reverse-arm scroll bar and set its range when the maximum gear limit is committed or the dimensions are reset. The dimension dialogs should instead ask the main window to do this through a narrow interface, and should still work with no main window present.

Right now TFrameDi takes a plain QWidget* for the main window. After CommitGearLimitMax in FieldExit for field 18, and after ResetFrameDimensions in ResetMouseDown, it calls the free function SetRevArmRange(main(), m_). That function takes the controls that main() finds with FindMainControls and sets the SBRevArm bar's range to plus or minus RevArmBarMax(m). So the dialog relies on the main window's widget layout, and the same lookup appears in DimensionDialog::Close1Click. I am moving the base class to a MainWindowHost pointer that may be null. It gets a protected ResetRevArmRange that forwards to the host when one exists. TFrameDi then calls that instead of the free function, and its constructor takes MainWindowHost*.

TCylDimen and the angle dialogs get the same constructor change, and wherever these dialogs are created probably needs a look to make sure they pass the host. A test should check that committing field 18 or pressing reset sends exactly one range reset to a fake host. It should also check that a null host is tolerated.